The module editor's tests pin the exact SQL text the editor writes: the update of dbQx7, the alarm-limit table's creation statement and the insert, replace and delete statements. Any rewording of a statement or of the table schema breaks them even when the stored data stays right. The refused-save case is also tested twice, in two setups. The tests should check what matters: the work runs in one transaction, the stored rows are right, and a refused save is reported while the editor stays open. They should only break when behaviour really changes.

Today the test for alarm limits compares the whole statement log of a save against a literal list. That list holds BEGIN, the update of dbQx7 with its scan, enorno and alarm columns, whatever schema::createAlarmLimitTable() returns, an "insert or replace into alarmlimit" with its values, and COMMIT. The clearing save checks the exact "delete from alarmlimit where adr = '3'" at a fixed position in the log. The remove checks all four statements word for word. Right after each of these checks the test already reads the outcome back, either by reopening the editor and looking at shownLimits() or by counting the rows of alarmlimit. So the literal statements add brittleness and little extra safety.

What I care about in the log is that a save or a remove is one transaction, and that a save with limits does three writes inside it: the module, the table and its row. So I keep a check that the first write is BEGIN and the last is COMMIT, plus a count of five writes for the save with limits. The stored data is checked through the database and the reopened editor, as it is now. With that, the include of store/Schema.h has no use and goes. QLabel also goes, since the file does not need it.

The clearing save then no longer needs log.writes.clear() before it. What proves that the limits were deleted is the row count of alarmlimit falling to 0, together with the editor closing. The remove still clears the log first, because its BEGIN/COMMIT check has to see only the remove's own writes and not the earlier saves.

The refused save is tested in two places. refusalsKeepTheEditorOpen builds its Editor with a trigger that makes every update of dbQx7 fail with "database is locked". It goes through the period refusals, then saves with the answer Yes and expects a second box starting with "保存失败：" and the editor still open. The limits test creates the same trigger later, saves, and checks that the last box starts with "保存失败：" and that alarmlimit is unchanged. I merge the two into the limits test and also check ed.isOpen() there, so one scenario covers the message, the editor staying open and the untouched module and limits. refusalsKeepTheEditorOpen then builds its Editor without the trigger. It is left with the period refusals, which must write nothing, and the final 退出 click that closes the editor. The file's header comment says that a save the database refuses is part of what is covered.

There is one edge to keep in mind. After the merge, the refused save runs after a successful save and a reopen, so the editor is showing limits when the failure comes. That is the harder case: the module update is rolled back and the limit row (-4 and NULL for adr 3) must survive as it was. The trigger is dropped afterwards, as before, so the later saves are not affected.

The tests should pin down these things. Each write is wrapped in BEGIN and COMMIT. The save with limits makes exactly five writes. The stored limits read back as "-4///90" and "//10/". Clearing and removing leave no alarmlimit rows. A refused save is reported and keeps the editor open with nothing stored. None of these checks depends on how the SQL is worded.